When I press on a column header and drag past the right edge of the sheet, the view does not scroll, so I cannot select columns that are off-screen in one gesture. While the pointer stays past the edge, the view should keep scrolling, and the selection should grow to follow it.

The sheet view's column strip already handles press, drag and release for selecting and moving columns. A drag that leaves the widget probably only extends the selection to whatever column sits at the clamped edge. Nothing keeps the scroll view moving while the pointer rests outside and stays still. Qt sends no further move events then, so the scrolling has to come from something timer-driven that runs while the button is held. It should start when the pointer leaves the strip and stop on release or when the pointer comes back inside. Each tick should advance the scroll position and then recompute the selection end from the pointer's logical position. That way the selection keeps pace with the columns that have scrolled into view.

The test presses on column 1 and moves 30 pixels past the width, then waits 350 ms. It checks that scrollView()->currentPosition().x has gone above zero. After release it checks that the selection still starts at column 1 and that its end lies beyond the scrolled offset. That pins down both the scrolling and the stretching of the selection. The edge cases still need a look: a locked document, which the existing test treats as select-only, and scrolling at the far end of the sheet.